The program does not yet build and run cleanly on Windows. It should have a proper window icon there, carried in the program as a Windows .ico file produced alongside the other assets from the same source image as today's icon. The Windows release needs to look finished.

Today the asset header declares make_icon, which writes the window icon as a TGA, and asset_file_names has six entries that make_all_assets writes into the output directory. Windows wants its own .ico format for an icon carried in the executable. So I am adding ico_from_tga, which converts the TGA that make_icon produces, and make_icon_file, which builds the .ico from source_dir. Converting from the TGA instead of re-reading the source art keeps a single source of truth, so the two icons cannot drift apart. asset_file_names grows to seven.

Other things have to change with this. The definition of asset_file_names and make_all_assets need the new entry. The FwIcon struct gets a system_icon pointer for the platform's icon, left null on other platforms. Related Windows fixes are needed too: replacing a file in place, since rename there refuses to overwrite, and mix_buffer allocation, since that C library lacks aligned_alloc. A test should check that ico_from_tga produces a valid .ico header and the same width, height and pixels as the TGA, and that seven files are written.